When the grid's columns are rebuilt, the selected column should stay on the same field. Today BuildColumns reads the selection from the old columns' fields. If the dataset was closed while controls were disabled, those fields may already be gone, so the grid cannot find the previous selection and may read a dead field. The selection should survive rebuilds reliably.

Right now BuildColumns works out the previous selection by calling SelectedField()->FieldName() before it clears columns_. That is the only link back to what the user picked. Those column entries still point at the dataset's fields. If the dataset was closed or its fields were freed while controls were disabled, that pointer can be dangling by the time the rebuild runs. So the lookup either touches a freed field or can't be trusted. The fix is to stop deriving the name at rebuild time and keep it as grid state in a member, selected_name_. I set it in SetSelectedIndex whenever the selection changes. BuildColumns matches the new columns against it, and once a column is selected I refresh it from the new field.

When no column matches, selection falls back to column 0 and the name updates to that field. When there are no columns, selected_ is -1 and the stored name stays as it was, so a later reopen can still restore it. The header needs the new member. A test should close and reopen the dataset while controls are disabled, then check that the same field is still selected.